The onboarding keyboard test saves a screenshot named "onboarding-legal-keyboard0" at the legal step. It is only a debugging leftover and should stop being written. The test should keep checking the same keyboard focus and flow on every run.

In AFreshStartShowsWhereTheKeyboardIs, the test checks that the keyboard indicator is drawn on getStarted and presses Return. It waits until onboardingSteps stops reporting busy, then calls app.grab to save "onboarding-legal-keyboard0". Only after that does it check the indicator on legal-accept. None of the checks read that grab, so it looks like a snapshot left behind while debugging the focus at the legal step. It probably adds disk output and run time, and may leave stray image files behind.

I am just deleting that one call. The busy wait stays, so the keyboardOnDrawn check on legal-accept still runs once the transition has settled. The Space press and the wait for legal-continue to become enabled are unchanged too. It is worth checking whether any other code or artefact list expects that file name. I would also look for other grab calls elsewhere in this test file.